The server core is one large source file that holds listeners, the event loop, connections, cable locks, cable requests and the bench lease. That makes it hard to navigate and review. It should be split by concern into smaller files, and the server's behaviour and log output should stay the same.

Today the header comment describes a single core that listens on the Unix socket and optionally loopback TCP, serves the client connections and arbitrates cables, and all of it lives in one file. I want three files: jtag_server.cpp for listeners, the loop, connections, frames and limits; jtag_server_cables.cpp for locks and cable requests; and jtag_server_lease.cpp for the bench lease and its log. The class header comment should name those three files so a reader knows where to look.

Logging is the shared piece. Code in each file needs to write "khjtagserver: TEXT" lines to standard error. A file-local helper copied into every file would drift out of step, so I am making it one private static member, log_line, that all three files call. The existing log calls still need a look, to move them onto this helper without changing their text. The build lists also need the new files. A test should check that log output and request handling stay unchanged after the split.